ovinpdf only copies an image that arrives on standard input ("-"). An image given as a named FIFO or through process substitution, such as <(curl …), goes straight to the library, which cannot read a pipe the way it reads a file. The run then fails or blocks, and a stop signal cannot end the wait. These inputs should work just like standard input, including when one is listed twice and when it is used in bookmarks. Errors should call them by the name the user typed, not by some internal path. No copy should be left on disk afterwards. File names in messages should be quoted the way coreutils quotes them, so that control characters in a name cannot reach the terminal raw.

Today convert makes a private folder whenever no temporary path is given or when an image comes on standard input. The default temporary image goes there as OVINPDF.TMP, and copystandardinput writes standard input into it as "standard-input". The naming class holds that one copy path. It maps "-" to the copy for the library and replaces the copy path with "standard input" in messages. Any other image item, a FIFO included, goes to ovinpdf_add_image unchanged.

A FIFO or a process substitution path like /dev/fd/63 is a pipe. The library probably has to open it more than once, or read back over its bytes, to find the image type and then decode it, and a pipe gives its data only once. Opening a FIFO also blocks until a writer shows up, inside the library, where stop signals are not checked. So these inputs have to be read up front in the command-line tool. There readall already polls stopsignals between blocks, and the FIFO can be opened with O_NONBLOCK so the wait for a writer is interruptible too.

I could extend the private folder with one named file per pipe. Instead I copy each pipe into a file without a name and hand the library /dev/fd/N. Nothing is left to clean up if the run is stopped. The private folder and its constants go away entirely, and when the user gives no temporary path I simply don't call ovinpdf_set_temporary_path, so the library picks its own default. The copies are held in a vector of unnamedcopy that lives until after the save, because closing one would invalidate its /dev/fd path.

Naming becomes a map from the command-line item to its /dev/fd path. page() serves both ovinpdf_add_image and bookmarks. There is also a list of text aliases for messages. The library now quotes names in its errors, so the alias key must be quotename of the /dev/fd path, shown as "standard input" or the quoted original name. The replace loop resumes after the inserted text, not after one character, so it cannot loop when the shown text contains the path. Save to standard output passes "standard output" as a name that the library will now quote, so I alias its quoted form back to plain words. The output-clash message and readlist's messages quote names the same way.

On edge cases: an item whose stat fails is treated as an ordinary image and left for the library to report. A FIFO listed twice must be copied only once, since a second read would wait forever. The page(it.value) != it.value check skips items that already have a copy. A stop during a copy goes through stoppedearly. Any other failure prints the copypipe error, which names the quoted input. Reading through /dev/fd/N assumes a system that provides it, which I should probably confirm for the platforms the tool targets.

Tests should feed an image through a FIFO and through process substitution and get a page each. They should also cover the same FIFO listed twice, and a bookmark that names the FIFO. Errors for a bad piped image should mention the user's quoted name or "standard input", never /dev/fd/N. A stop signal while waiting for a FIFO writer should exit with 128 plus the signal, and no temporary file should remain. On the library side, failures should quote names containing escapes and newlines as coreutils does, with no backslash escaping of ordinary names like "scan (1).bmp".